A module that needs a library beside it, linked by file name and without a DT_SONAME (as most libraries are), does not load today: the loader does not recognise the copy loaded in advance under that name. Such modules should load, from every run-path folder that stays inside the module's folder, and the file that runs must still be the one that was checked. A run path that leads outside that folder should be refused, and the caller should be told which run-path folder caused the refusal and in which object.

Today each library found through an $ORIGIN run-path folder is checked, then loaded first through its checked descriptor, before the module. The module's own $ORIGIN then points at /proc/self/fd, so the loader has to match the library by name against what is already loaded. That probably works only when the library carries a DT_SONAME equal to the name the module asks for. Without one, nothing matches and the module fails. My plan is to load the module and its libraries through links to the checked descriptors, laid out as in the module's folder in a fresh view folder under TMPDIR. Each view gets a new number and is never reused. The loader then finds every library by the name the module asks for, and nothing that went unchecked. Each Piece records where it sits in the view.

That layout only holds if every $ORIGIN folder stays inside origin. I check the text first: it must start with $ORIGIN or ${ORIGIN}, name it nowhere else, and its ".." must never climb above it. I also check the resolved path, so a symlink to a folder outside is refused too. A failure returns kModuleBadPath. Since the code alone cannot tell which folder failed, load_external_module gains an optional why that names the run-path folder and the object, and is emptied on success. The test should cover $ORIGIN, ${ORIGIN}/lib, entries with a folder that does not exist, and deep/../lib. It should also cover ../lib, lib/../.., and an out symlink being refused with the right name in why, plus a library swapped after the checks.